When a chart groups by month over many years (say a decade or more of transactions), every bar gets its own "YYYY-MM" label under it. The labels crowd together, get truncated into ellipses or overlap, and the axis becomes unreadable. Long category names are also cut short instead of shown in full. Past a few years of months, the chart should label its bottom axis by year, or by runs of years when there are very many, with each label centred under its bars. Other groupings should keep one full, untruncated name per bar, slanted when there are many or long ones.

Today ChartWindow builds one QBarSeries with a single QBarSet and puts a QBarCategoryAxis along the bottom. draw() fills that axis with one name per shown group and tilts the labels to -60 degrees once there are more than 8 names. With months this means a label per month, and after a few hundred bars the labels become illegible. QBarCategoryAxis also truncates labels by default, so long account or category names come out clipped. The test accessor barNames() just returns the category list.

A bar category axis can only place one label per category, so it cannot express "a label per year". I could blank out all but every twelfth category name, but the labels would then sit under January rather than under the middle of the year, and duplicate or empty category strings are fragile. A QCategoryAxis fits better. It takes labelled ranges by end value, and with AxisLabelsPositionCenter each label lands in the middle of its range. Bars sit at integer x positions, so the ranges run from -0.5 up through i - 0.5 boundaries. I keep both axes on the chart and switch between them with a small useAxis() helper. It detaches and hides the other axis from the series and attaches and shows the chosen one, checking attachedAxes() first so that repeated draws don't double-attach. For that the window needs to hold the series in a series_ member. clearChart() switches back to the category axis, so an empty chart looks as before.

The switch is taken only for groupings with a natural order and more than kChartMonthsNamed (36) shown groups, which is three years of months. Per-bar names stay up to that point, and the existing 30-month test keeps 30 labels. Decades can still produce too many year labels, so I group years into runs of shown_.size()/12/25 + 1 years. That keeps the axis to roughly 25 labels at most, and the label is the run's first year, i.e. run * runYears. The year comes from the first four characters of the month name. A group that isn't a Month kind, probably the "none" bucket for missing dates, gets run -1 and the kNoneName label, so it still forms a labelled range of its own. The loop closes a range each time the run changes and then appends the final one at size - 0.5. I also clear old year labels before each draw by removing every existing label.

For the ordinary axis I turn off label truncation. The slant rule becomes more than 8 names, or a count times longest name above 60 characters, and uses -45 instead of -60 so that a few long names also tilt rather than collide.

barNames() no longer describes what sits under the bars, so I rename it to axisLabels(). It returns the year labels when the year axis is visible and the category names otherwise. The header gains the forward declarations, the new members and the constant, and the existing tests move to the new name.

A test should generate one transaction per month from January 1990 for varying spans. At just over 36 months the labels should be plain years, one per year. Over decades they should be runs whose starts are multiples of the run length, and the count should stay modest. It should also check that switching to a non-month grouping and back restores per-bar names, and that 30 months still show 30 month labels.